The render command accepts a frame number past the end of the movie and still writes a picture, so a mistyped frame silently produces the wrong image. It should refuse such a frame, state how many frames the movie has, and write no file.

Today the render command takes any `--frame` value without complaint. The letterbox test asks for frame 3 of a one-frame movie and expects exit code 0 and a written PNG. So the command probably clamps to the last frame or quietly renders whatever is there. A user asking for frame 2 gets an image that is not frame 2 and has no way to know it. The right fix is to check the requested frame against the movie's frame count once the movie is loaded, and before any output file is opened. On failure it exits with code 1 and leaves nothing on disk. Clamping with a warning would still leave a misleading file behind, so I refuse instead.

The letterbox test has to change to frame 1, since frame 3 would now fail. A new test should pin down three things for frame 2 of the one-frame movie. The exit code is 1. The message contains "has 1 frame; frame 2 is past its end", so the user learns the movie's length. The output path does not exist afterwards. The singular "frame" for a count of one is worth getting right in the wording.